When the viewer opens on a 150 % screen too small for it, it is drawn at 1.25 there. It sets that factor for one screen by its Windows device name. Qt 6.4 names its screens differently, so the factor may not land on that screen. The window should get 1.25 there, and every other screen should keep its own density.

Today fitWindow writes QT_SCREEN_SCALE_FACTORS as a single "name=ratio" pair, using the device name from the monitor info and the fitted ratio. The test's main does the same with screenFactor(kFitted, kFittedRatio). That works only if Qt knows the screen by that name, and Qt 6.4 names screens otherwise than Windows. The override probably matches nothing, or the wrong screen. Qt also accepts a plain list of factors that it applies in screen order. So I plan to replace screenFactor with screenFactors, which takes a vector of ratios and joins them with ';'. In fitWindow I build that vector in Qt's order, which is the primary first and then Windows' enumeration order. The fitted monitor gets the fit ratio, and each other monitor gets its effective DPI divided by 96, falling back to 1.0.

Once every screen is listed, every other screen must carry its own ratio, or it would be scaled wrongly. The test's comment and main change to match. The other screen comes first in Qt's order there, so main passes {1.0, kFittedRatio}. The test should pin that the window is drawn at 1.25 on the fitted screen, at 100 % (never below) on the other, and at 1.25 again after moving back.